After a power loss the station must be able to run its end path with nobody at the keyboard. Today two things stand in the way. The save-file dialog waits forever for an answer. The computer shutdown always runs systemctl poweroff, so the path can't be exercised in a simulator or on a training or kiosk station without really powering the machine off. The save offer should be able to close itself after a set time. The shutdown program should be overridable through the ZOLT_SHUTDOWN_COMMAND environment variable.

Right now the file dialog service builds a QFileDialog, applies the suffix and default name, and blocks in exec() until the operator answers. SystemShutdown::powerOff just starts "systemctl poweroff" detached. The UPS end path needs to write results, then offer a save, then cut the power. If the station is unattended, the offer would hold up everything after it. I'll add a timeoutMs field to FileDialogRequest, where 0 keeps today's behaviour. When it is positive, I'll arm a QTimer::singleShot on the dialog that calls reject. Parenting the timer to &dlg means it dies with the dialog, so a dialog answered early leaves nothing behind. A rejected dialog falls through to the not-accepted result, as if the operator had cancelled.

For the shutdown, I'd rather not add a whole new IShutdown implementation just for the simulator. A small shutdownCommand() reads ZOLT_SHUTDOWN_COMMAND. If that is set, it returns that program with no arguments and no shell. Otherwise it returns systemctl with poweroff. powerOff prints which program it is running and flushes stdout, so a harness can see it. The header comment for systemShutdown needs updating to match. A test should pin down that an unset variable gives systemctl poweroff and that a set one gives exactly that program with empty arguments. It should also check that a dialog with a small timeoutMs comes back unaccepted without any input.